Evaluating plugs spends a large share of its time allocating memory rather than computing. Each connection lookup and each clean-output check builds a fresh plug key just to search a map and then discards it. Each compute also makes new data-handle states, and the states kept for inputs are simply freed when a node goes dirty. Compound stored values grow their number buffers one step at a time. On shading-heavy scenes this noticeably slows every compute. I want these hot paths to allocate far less, with evaluation results, dirty propagation and reentrant evaluation of upstream nodes all behaving exactly as they do now.

Today `keyOf` builds a new `PlugKey` with its own vector every time it is called. `Scene::incoming`, `connectedValue` and the up-to-date check in `evaluatePlug` each call it only to run a `find` against a map. So every lookup pays for an allocation that is thrown away immediately. I want a lookup key that lives in a per-thread buffer and is refilled in place, so its capacity is reused. I will move the filling into a shared `fillKey` so that the owning `keyOf` and the scratch version cannot drift apart. I could instead change the maps to accept some other lookup form, but that would ripple through `ConnectionIndex` and `cleanOutputs`. A thread-local buffer keeps every map type as it is.

The catch is reentrancy. Evaluation recurses: computing a node can evaluate its upstream plugs, and those will refill the same thread-local buffer. Each use therefore has to be finished before anything that might evaluate. In `incoming` the `find` completes before the return, so that is fine. In `connectedValue` the key is shrunk step by step with `resize` while searching `byDestination`. I need to confirm that once a hit leads into the source's evaluation, the key is never touched again, and I'll state that in a comment. In `evaluatePlug` the key used to be moved into `markClean` after `computePlug`, which can recurse. There I still need an owned key, so I build a fresh one with `keyOf` at that point and use the scratch buffer only for the `count` check.

The second cost is handle states. The data block side is getting a per-thread pool of `DataHandleState`. When `markDirty` drops a node's entry in `keptInputs`, I want that state returned to the pool through `recycleState` instead of freed. I declare it next to `computePlug` as coming from the data block source. `recycleState` already refuses states that something else still holds (`use_count` above one) and stops pooling at 256. It also clears the plug, so a pooled state does not keep a node alive. That means handing it a kept input is harmless even when a plug-in still holds a reference. I switch from erasing by root to finding the entry first, then moving its state out, then erasing the iterator.

Separately, `storedValue` builds compound values by appending numbers. Reserving `leafCount(a)` up front avoids repeated regrowth. The result does not change, and an overestimate only costs some spare capacity.

Tests should pin down that results are identical through chains of connected nodes, where evaluating a source reenters lookups while an outer lookup is still in progress. They should check that a partially connected compound still resolves through the shortened key. They should confirm that a plug evaluated, dirtied and evaluated again is recomputed and then marked clean. They should also check that a recycled state does not leak a previous value into a handle whose evaluation fails. That last case relies on `makeState` clearing the value when `evaluatePlug` returns false, which the data block side handles. Nested evaluations on one thread are probably the most likely place for a regression.